The network drawing assumes it always shows the built-in network. Tooltips, element names and explanations, hit-testing under the mouse, the pointing-hand cursor over vertex discs, and the accessible children a screen reader walks through all use the built-in network's fixed vertex and element counts. When the model switches to another network with a different number of vertices or links, elements are numbered wrongly or cut off. Links can be named as vertices or the other way round, and screen readers get a stale list. The display should follow whatever network is currently loaded.

Right now every element lookup in the display leans on two compile-time constants, VertexCount and ElementCount, which describe only the built-in network. elementName, elementExplanation and elementRect reject anything at or past ElementCount. They treat everything below VertexCount as a vertex and hand the rest to linkOf, which subtracts VertexCount before asking the topology for linkAt. labelAt and lineAt start numbering links at VertexCount. mousePressEvent and mouseMoveEvent decide "is this a vertex" with the same constant. The accessibility side, ElementAccessible::isVertex and NetworkAccessible::childCount and child, does the same thing.

Once the model can load a different topology, these constants give the wrong answers. A network with fewer vertices would have its first links reported as vertices. A network with more vertices would send real vertices into linkOf as if they were links. Any element past the built-in ElementCount gets no tooltip, no name and no accessible child. The numbering scheme itself, vertices first and then links in topology order, is still fine. What has to change is where the split point and the total come from.

I'll add vertexCount() and elementCount() members that read from network->topology(): vertexCount from the topology's vertex count, and elementCount as that plus linkCount(). Then I'll replace every use of the constants in the element code with these calls. I'm keeping the static constants instead of deleting them, because other code probably still uses them for the built-in network. I'll add comments saying they describe only that network. Caching the counts in members would be another route, but it would need invalidating on every topology switch. The topology call is cheap, so reading it each time avoids that bookkeeping.

The numbering alone isn't enough. The display needs to hear about the switch, so I'll connect the model's topologyChanged signal to a handler. That handler stops a running search, clears the path flags and the shown outcome, resets activeLinkCount, and repaints. Screen readers also cache children: NetworkAccessible registers element interfaces lazily into elementIds. So it needs a rebuildElements that deletes those interfaces, clears the list, and posts ObjectReorder and DescriptionChanged events. isVertex should also guard against a null view. The setVertex and setVertex2 comments should say clamping follows the network's vertices. Whether the clamping code itself already does that still needs a look.

Tests should load a topology whose vertex count differs from the built-in one. They should then check three things. First, elementName for index vertexCount() names a link and not a vertex. Second, the last index, elementCount() - 1, resolves and anything past it returns an empty result. Third, the accessible childCount matches the new elementCount after the switch, with children rebuilt rather than left over from before.